Steps that record a created entry are handled two ways today. When the caller already knows the entry's identity, the line waits in a buffer and is written in batches. When the identity is not known, the line is written to disk at once, just like every other step. Many such creations lead to many small writes. Every created-entry step should be batched the same way, whether or not its identity is known, and the order of the log must be kept.

At present `utworzony` has two paths. With an identity, it builds the line, takes `m_mutex`, checks `m_zakończony`, sets `m_kroki`, appends to `m_czekające`, and calls `wypisz` once the buffer reaches `DoWypisania`. Without an identity, it hands the step to `dopisz`. That function looks the identity up with `platform::identityOf`, flushes what waits, and appends the line to `m_plik` right away. So created entries without an identity miss the batching, and the lock-and-buffer logic exists twice. I could copy the lookup into `utworzony`, but that would repeat the duplication. I would rather have `dopisz` own the whole decision.

So `dopisz` gets a parameter `znany`, defaulting to false in the header, which says the identity comes with the step and the disk lookup is skipped. Inside the lock it sends `Krok::Utworzony` to `m_czekające` with the same threshold check. Any other type first calls `wypisz` and then appends, so pending creations still reach the disk before whatever follows them. I build the line before taking the lock to keep the critical section short. `utworzony` becomes one call that passes `tożsamość.value_or(platform::Identity{})` along with `has_value()`. If the lookup finds nothing, the default identity stays, which is what an empty identity meant before. Tests should check three things: a creation with no known identity waits until the threshold or until the next non-creation step, the order in the file stays the same, and a supplied identity is not replaced by a lookup.